Every device change runs through the store's write path, and each time it rebuilds the same SQL text by gluing shared column lists onto fixed fragments. That covers reading a device's state, ending a prompt, looking up a prompt's rollup key for a late rating, and the long upsert into device_state. These strings never differ from one call to the next, yet each call pays for fresh allocations and copies. I want each statement's text built once and reused, with the statements and their results staying exactly as they are now.

Today `readState` and `SqlStore::writeChange` pass their SQL to `firstRow` or `c.run` as temporaries made with `operator+` on `kStateColumns` or `kRollupKeyColumns`. There are four such statements. One is the SELECT of the state columns by dev. The second is the UPDATE of prompts that sets end_kind, ended_at and rating, guarded by `end_kind IS NULL`, with a RETURNING of the rollup key. The third is the SELECT of the rollup key by prompt id for late ratings. The fourth is the INSERT ... ON CONFLICT (dev) DO UPDATE into device_state. Because one operand is a std::string, each concatenation allocates, and the upsert is long and runs on every change. The text depends only on those column constants, never on the change, so rebuilding it each time is wasted work.

I plan to give each statement a function-local `static const std::string`, initialised with the same expression it uses now, and pass that to the call. I prefer this to making the statements namespace-scope constants next to the column lists. A namespace-scope string built from another namespace-scope string relies on definition order for dynamic initialisation. A function-local static is built on first use, by which time the column constants are certainly ready, and since C++11 that first build is thread-safe even if two writers arrive together. I don't want to spell the columns out as plain literals either. That would duplicate the lists and let the SELECT, the RETURNING and the upsert drift apart from the row readers `readStateRow` and `readRollupShare`.

The text must come out byte for byte the same. For the upsert I only move the concatenation into the static's initialiser, keeping the 17 placeholders and every `excluded.` assignment as they are. Only the string's construction moves. The parameters are still built per call from the change and bound through `SqlParams`, so nothing about a given device or prompt goes into the shared strings. The statics are shared across every `SqlConnection`, whichever database is behind it. I think that is fine because the text was already the same for all of them, but whether any connection rewrites the text in place, instead of reading it as const, still needs a look.

Nearby pieces want the same treatment, with one source for repeated statement text. The COMMIT and ROLLBACK words used by both the SQLite and Postgres code would become one shared pair of constants. The Postgres `SET LOCAL synchronous_commit TO on` string is used by both `begin` and `makeSynchronous`, so it and the `off` string used by `begin` would become named constants as well. While in the SQLite `insertRows`, I want to declare `params` before the `Statement`. Values bound to the statement must outlive it until it is reset, and destruction runs in reverse order of declaration.

Edge cases are few. The guarded UPDATE still returns a row only when this change is the one that ends the prompt, so the rollup still counts each prompt's end once. A missing prompt on the late-rating path still yields no row and no rollup change. A device with no stored row still gets a fresh `DeviceState` from `readState`.

The existing store tests should cover behaviour. I want them to pin down four things: state round-trips through the upsert on repeated writes; a second end of the same prompt does not add to the ended counts; a late rating adds one late-rating count to the prompt's rollups; and a device that was never written reads back as fresh. Running them against each database backend matters, since the same static text now serves every connection for the life of the process.